The fusion term 1 / (rrf_k + 1 + rank) is wrong when rrf_k is near 2^64. The 64-bit denominator wraps to a tiny value, or to zero for rank 0 with rrf_k = 2^64 - 1. That gives the best ranks huge or infinite terms. Every rrf_k should give a term that shrinks as rank grows.

Today fusion_term forms the denominator as rrf_k + 1 + rank in uint64_t and converts that to double. The integer sum is exact until it passes 2^64 - 1, and then it wraps. For rrf_k = 2^64 - 1 and rank 0 the denominator becomes 0, so the result is infinity. Nearby ranks get terms like 1/1 and 1/2, which inverts the intended ordering. I could add the parts in double, but then the sum rounds at each step instead of once. I could also clamp rrf_k, but that changes the meaning of valid inputs. Summing in unsigned __int128 keeps the sum exact: at most (2^64 - 1) + 1 + (2^64 - 1), well inside 128 bits. It is then rounded to double once. For every input that does not overflow, the result is the same as before.

unsigned __int128 is a compiler extension, so I should check that every supported toolchain provides it. The function that fills fusion_term for r = 0 .. count - 1 probably calls this one and needs no change, but I should confirm that. Tests should pin three things. With rrf_k = 2^64 - 1, rank 0 must give a finite, tiny term equal to 1/2^64. Terms must not increase with rank near the top of the range. Small rrf_k values must give the same results as before.